When the audio inputs that were in use disappear on their own, the app does not notice. This happens when a source is unplugged, the sound server stops, or a rescan or output/buffer change leaves no active input channels. The user then keeps recording silence with no warning. The app should remember that inputs were present and have now vanished. It should keep flagging this until the user deliberately picks inputs again, by starting audio, changing driver or choosing an input device, or until inputs come back. Automatic device changes must not quietly clear the warning.

Right now several paths in AudioSetup react to device changes: the backend's onDeviceChanged callback, startAudio, selectAudioDriver, selectBufferSize, selectOutputDevice, selectInputDevice and rescanDevices. Each one refills selectors and updates the audio setup warning. None of them compares the active input channel list with what was there before. getActiveInputChannelNames simply passes through to the backend, so an empty list right after a source goes away looks the same as a setup that never had inputs. Nothing can tell "the inputs you had are gone" apart from "no inputs were ever chosen".

I plan to keep two flags, hadInputs and inputsGone, and update them from one helper, followInputs(bool chosenAnew), at every point where the device setup may have shifted. The helper reads the backend's active input names. If there are inputs, or the user has just made a new choice, it clears inputsGone. If there are none now but there were before, it sets inputsGone. Either way it stores the current state in hadInputs. The chosenAnew argument marks the split between deliberate choices and side effects. startAudio, selectAudioDriver and selectInputDevice pass true, because those mean the user has set things up again. onDeviceChanged, rescanDevices, a successful buffer size change and a successful output device change pass false.

I prefer one helper over sprinkling the check into updateAudioSetupWarning. updateAudioSetupWarning runs more often, and it cannot know whether the user made the change. I call followInputs before refillSelectorsAfterDeviceChange and updateAudioSetupWarning so both see the fresh flag. The header needs the two members and the declaration. Code outside this file that shows the warning, or asks whether inputs are gone, still needs to be wired in.

Some edge cases. If the inputs drop out and then come back by themselves, the flag clears because hasInputs is true. Starting with no inputs at all never sets the flag, since hadInputs is false. A second automatic change while inputs are still missing keeps inputsGone set; it does not toggle it. Tests should cover these cases. First: inputs present, then a device-changed event with none, which sets the flag. Next: a rescan while still empty, after which the flag stays set. Then: selecting an input device clears it even if the list is still empty. Finally: inputs coming back clear it without any user action.